Exporting customer records to vCard is slow on large address books. Most cards hold plain text that needs no escaping, no reading conversion and has no Shift-JIS problems, yet every card pays the full cost of those checks field by field. Export should be noticeably faster on typical data. Output and the list of unrepresentable characters reported per card must stay exactly as they are.

Right now `UnrepresentableIn` normalizes each text field of the `CustomerRecord` and calls `ShiftJis::UnrepresentableChars` on each one. It then calls it once more on the joined result. That is a character-by-character scan of every field plus one more over what it found, even when the card is plain ASCII or ordinary kana. I'd rather build `found` from the normalized fields themselves, keeping the in-place normalization, and ask `ShiftJis::IsRepresentable` once. Only when that check fails do I fall back to `UnrepresentableChars` on the whole string. I still need to confirm that `IsRepresentable` exists and is quicker than the per-character scan. Returning an empty `QString` for the clean case should match what callers saw before, assuming `UnrepresentableChars` returns empty when nothing is bad. That assumption needs a check.

Two smaller hot paths get the same treatment. `Escaped` builds a new string for every value. It can return the input untouched when no backslash, comma, semicolon, CR or LF appears. `FullWidthReading` NFKC-normalizes even empty readings, and those are common, so it can return early on an empty input. Tests should cover these cases: a record with a non-Shift-JIS character in one field reports the same characters as before, a clean record reports empty, values with and without each special character escape identically to today, and an empty reading stays empty.